Today the HTTP client cannot reach two kinds of server the command line should handle. A server whose certificate does not verify, such as a self-signed test box, cannot be used at all, even when the user deliberately passes -k or --insecure. A server that answers 401 asking for Digest authentication is also out of reach, because credentials only ever go out as Basic. The direct list and extract commands need both: an explicit way to skip certificate and host-name checks at the user's request, and Digest credentials when the server asks for them.

Right now SendOnce sets the protocols, the redirect protocols and, when one is configured, a CA file. It never touches CURLOPT_SSL_VERIFYPEER or CURLOPT_SSL_VERIFYHOST, so libcurl's defaults always apply and a certificate that does not verify ends the request. When the state holds a user, CURLOPT_HTTPAUTH is hard-wired to CURLAUTH_BASIC. A server that answers the 401 with a Digest challenge gets Basic again, which it rejects, and the retry can never succeed.

I am adding an insecure flag to HttpCore, next to ca_file, with a setter HttpSession::SetInsecure. On every send I set both options explicitly: 0 and 0 when insecure, otherwise 1 for the peer check and 2 for the host check. Setting them on each request, and not only when the flag is on, keeps the handle's state predictable. The easy handle is shared across requests through core.active, and an earlier setting must not carry into a later request. For auth I am adding a digest flag to HttpRequest::State with SetDigest. The caller that handles the 401 reads the WWW-Authenticate scheme and sets it next to SetCredentials. I keep the choice explicit instead of using CURLAUTH_ANY. ANY makes libcurl probe first and changes how the existing 401 handling sees responses, and an explicit flag leaves Basic exactly as it is today. Proxy authentication stays untouched. The header comments need updating: SetCaFile is no longer test-only, and the new setters need short descriptions.

Tests should check two things. With insecure set, a server using a self-signed certificate lists successfully, and without it the same request fails. A Digest-only server succeeds after SetDigest(true) and fails when Basic is sent. Per-request reuse of the handle should probably be checked too.